The page layout benchmark does not compare like with like. The component lays out at its own printer resolution with justified text, while QTextDocument lays out at 96 dpi screen resolution with default hinting and left alignment. So the pages-per-second figures for the two engines cannot be set side by side. Justified and left-aligned text should each be measured through both engines, on the same page area, in the same face and size, at the same resolution. The rows should carry stable, structured names so that scripts can pick out the kind, engine and alignment of each result.

Today the benchmark registers three fixed functions through the BENCHMARK macro: printPreviewLayout, printPreviewPages and textDocumentLayout. The two component runs go through layOut. That function hardcodes setTextAlign(3), which is justified. The QTextDocument run builds its page size from a local kLayoutDpi of 96. It gives the document no paint device, so it lays out for the screen. It leaves the font's hinting and the document's alignment at their defaults, which means left. Each function also repeats the same five lines that set the pages and pages_per_second counters.

The numbers therefore differ in two ways at once. The alignment differs, because the component justifies and QTextDocument does not. The measurement device differs too. At 96 dpi with hinting, glyph advances are rounded differently from what the component shapes at its layout resolution, so lines break in other places and the page counts drift. A fair comparison needs both engines on the same device, with the same unhinted font and the same alignment.

Instead of guessing a dpi constant again, I will use what the component itself measures on. I include the page recording header and use lumora::kLayoutDpi and lumora::layoutDevice(). The comment I am writing assumes this is 1200 dpi and that it is the device the component measures on; I still need to confirm both in that header. I set that QImage as the document layout's paint device, which is what QTextDocument::print does for a printer. I set the font to PreferNoHinting so both engines shape the same advances. I also derive the page size from that dpi, so the page area matches in device units.

Alignment becomes a parameter. layOut and both component functions take an int in the component's TextAlign values, and I name 0 and 3 as kAlignLeft and kAlignJustify. The QTextDocument function takes a Qt::Alignment and applies it through the document's default QTextOption. I set the option and the page size before setPlainText. The text is then laid out once under the final settings, not once with defaults and again after they change. The pages pass stays justified only, since it measures drawing cost rather than an engine comparison.

Passing arguments means registration moves into main, after benchmark::Initialize, as RegisterBenchmark calls with names of the form kind/engine/alignment: layout/component/justified, layout/qtextdocument/justified, the two left rows, and pages/component/justified. Scripts can split those names on the slash. The counter code collapses into countPages. The header comment now states what is measured and how rows are named. Anything that reads the old row names, such as printPreviewLayout, probably needs updating; I should look for such scripts.

Two edge cases need care. QImage is a value type, so the device must outlive every document that points at it, and it does, because I create it once before the loop. The kLayoutDpi name used to be a local constant and is now taken from lumora, so the local one goes, since nothing uses it any more. A check worth making is that both engines report close page counts for the same alignment. If they are far apart, the shared device or font is not actually shared.